Today the Jet database reader's public interface says nothing about how dates and Yes/No cells read, nor how a condition compares against a Yes/No column, or a non-numeric value against a number column. It offers no way to choose the engine program or bound how long a request may run or how large an answer may be. Tests cannot reach the engine to make it hang or to restart it. We want those behaviours documented and settable, so that a hung or oversized engine fails only its own request and the program keeps working.

The header today declares DataAccess with just instance(), tables() and select(), both returning nothing on any failure. The comments promise that a crashed, hung or out-of-memory engine costs only the one request, but nothing in the class says what "hung" means, how big an answer can be, or where the engine binary lives. The Cell comment covers only NULL, text and numbers. The new engine-side reader maps MDB_BOOL to a boolean comparison and the numeric types to a number comparison, and it prints other kinds as mdb-export does. So the header has to state that dates read as "09/21/74 00:00:00" and Yes/No as "1" or "0". It also has to state that a Yes/No condition takes True/False, Yes/No, On/Off or a number, and that a non-number against a number column matches neither the condition nor its negation.

For the limits I want per-instance settings rather than globals. setTimeLimit is 10 s by default, counts engine start, and kills an engine that has not answered. setAnswerLimit is 64 MiB by default. The engine path is static with setEnginePath/enginePath, because it matters only when an engine starts, and its default is "fwb-jet-engine" beside the executable. shutdown() and engineProcessId() let tests see a fresh process after a kill. stall() lets tests provoke a hang, but only an engine started with FWB_JET_ENGINE_TEST in its environment honours it, so normal use never sleeps. I keep the process behind a forward-declared EngineProcess in a unique_ptr, and the wire types forward-declared in a protocol namespace. That way the header drags in no QProcess or protocol code. It also means an out-of-line constructor and destructor, and deleted copying, since the class owns a child process.

One private ask() funnels every request. It carries a serial number so that a late answer from a killed or stalled engine cannot be mistaken for the current one. The class is explicitly not thread-safe: the GUI thread asks one request at a time and waits. The m_answerLimit default has to be set in the constructor, which still needs writing to match the 64 MiB documented here.

Tests should pin several things down. A stall longer than the time limit must fail the request and change the process id, and the next request must succeed. An answer over the limit must fail only that request. Boolean conditions must accept the listed words and numbers. A text value against a number column must match neither the condition nor its negation. Dates and booleans must read in mdb-export's form.